Spin editors on script-driven pages always open at their own built-in starting value, even when the script supplies a value to start from. They should open at the script's value when the editor can hold it, so pages show what the script asked for. Otherwise they should fall back quietly to the usual start.

Today SpinValue has one constructor, which sets steps_ to member_.start from the kind's SpinMember. Nothing lets a caller seed the value. SpinEditor and PageWindow::addSpinEditor take no starting text, so every editor begins at the default. I want a second SpinValue constructor that takes the script's text. Rather than trust the text blindly, it should run it through a static stepsOf and use member_.start when that returns nothing. That way a bad value can never leave the editor off its grid.

stepsOf parses the trimmed text with toDouble, scales it by the divisor and rounds with llround. It rejects the value in these cases: the scaled value isn't a whole number (within 1e-6), it falls below lower, or it is off the step grid counted from start. It also rejects anything above the top. The top is limit when the kind has no warning, and limit − 1 when it does, so a script can't start the editor on the value that raises the warning.

SpinEditor and addSpinEditor need to pass the text through. The SpinEditor argument defaults to an empty string, which fails to parse and so falls back. ColorEditor probably wants a starting value in the same spirit. Tests should check fractional text on a whole-number kind, both ends, off-grid values, the warning boundary and whitespace.